A connection's thread keeps the parameter lists of its last command so the next request can be decoded into memory it already has. Lists over a size threshold are freed instead, so a client that sends large commands one after another pays for fresh allocations every time. Large commands should be able to reuse memory across connections without each idle connection holding a lot. That kept memory must count against the server's memory limit, stay well below it, and be released when a request needs the room. Every answer must still hold only its own request's values.

Today the processor keeps a thread-local set of in/out lists. They are handed to the next command on the same thread. They are freed when the thread already holds lists, when the thread's storage is being torn down, or when their byte count is above kKeptBytes (256 KiB). That rule keeps an idle connection small. It also means large commands never reuse anything: each one is decoded into new memory and freed at the end, which is the expensive case.

Raising the per-thread threshold is the obvious fix, but it multiplies retained memory by the number of connections. It would also leave megabytes behind on threads that may never send another large request. Instead I want one set of large lists per server, shared by whichever thread next follows a large command with another. The processor gets a spare object from the server. When a lease ends with lists above kKeptBytes, they go to the spare instead of being freed. A thread whose last command was large first tries to take from the spare, and otherwise falls back to its own small lists. The spare must charge what it holds to the server's memory budget, cap it at a fraction of the limit, and drop its contents when a request would otherwise not fit. Otherwise the kept lists could turn an admissible request away.

There are several edge cases. Lists move between threads, so decoding must fully replace whatever the reused in list held. An answer must never carry values from another client's earlier request. Empty and small lists must keep their current behaviour: an empty list answers with no parameters, and a small one stays on its thread. Thread exit still frees only the thread's own lists, and the spare outlives the threads.

Beyond the processor and the spare itself, the server has to own the spare and pass it to its processors. I will also take the chance to trim per-request costs on the hot path: the receive loop reading the clock, the queue copy, and the watch's map of flights. Those changes are separate from the retention rule.

The test sets an 8,000,000-byte limit and echoes lists back for command 1. It sends a mix of three large lists, one empty and one small over three rounds, alternating two clients so that large lists pass between connections. It checks that every answer equals its own request. After the last large list, the server's used memory must be above 256 KiB, so the list really is kept and counted, and at most a quarter of the limit. Then a single 350,000-character string, which needs nearly the whole limit, must still be served. Finally, both clients must disconnect cleanly.